The diagnosis corpus test that checks repairs can't handle a case whose finding has no mechanical fix, where the author has to choose between readings. Today such a case either fails or has to stay in the list of cases awaiting an intended/ folder. That leaves ambiguous findings unchecked. I want expected.txt to be able to mark such a finding as by-hand, with the marker spelled "@by-hand". The test should then check three things: the marked finding carries no repair, it is the only thing left once the other repairs are applied, and the intended vehicle loads with no error or warning.

Today checkRepairs lays a case out in a scratch folder, diagnoses it, applies every repair the findings carry, and checks two things. First, no finding that was repaired is still present. Second, no new error appears. It then builds a second folder with intended/ copied over the case and requires that the plug-in load the same text from both. That final comparison assumes every finding can be fixed mechanically. When a finding is genuinely ambiguous, for example when the author must pick one of two readings, nothing can make the repaired copy equal to intended/. So the case cannot be given an intended/ folder at all, and it sits among the ones awaitsIntended reports.

I want the author to mark such findings in expected.txt with "@by-hand". readExpected already knows one prefix, "@case-sensitive", and handles it with a single if that reads one more word. I'm turning that into a loop over every leading word that starts with '@'. Then the two markers can appear in either order, and also together. An entry is dropped only when "@case-sensitive" appears and file names are not case-sensitive. That is why I use a `wanted` flag rather than continuing from inside the loop. A `continue` there would only restart the while loop, without reading the next word, so it would never end. The Expected struct gains a byHand field. Any other '@' word is skipped silently. That is a little lax, but it matches how the old code treated unknown text, which was not at all.

checkRepairs needs expected.txt to know which findings are by-hand, so it also needs the case-sensitivity flag. I'm passing it in from the test body, computed once with fileNamesAreCaseSensitive rather than per case. I reuse readExpected and matches so that a by-hand entry matches findings exactly the way the diagnosis test matches them. That avoids a second, diverging matcher.

There are three new checks. Every finding before the repairs that matches a by-hand entry must have empty fixes. If a repair exists, the marker is wrong. After the repairs, every finding that is not a Note must match a by-hand entry. This is stricter than before. Previously, leftovers that were neither old repaired findings nor new errors went unnoticed. A leftover warning with no by-hand marker will now fail, even in cases that have no by-hand entries at all. That is intended: repairs should clean up everything except what the author must decide. Existing cases probably still pass, but that needs a run across the corpus to confirm. Separately, the intended folder itself is diagnosed, and any error or warning there fails the test. A by-hand case has no loaded-text comparison to catch a bad intended/, so this check stands in for it. It also tightens every other case.

When any by-hand entry exists, I return before the loadedText comparison. The repaired copy still holds the ambiguity, so comparing it with intended/ would always fail. Notes are exempt from the leftover and intended checks because they are advice, not problems.

To pin this down, I want a corpus case with one by-hand finding and one ordinary repairable finding. It should pass, and it should fail if the by-hand finding gains a fix or the marker is removed. Another case should combine "@case-sensitive" and "@by-hand" on one line, to prove the loop reads both markers and still parses the file, line and phrase that follow.